The UI tests find widgets by raw object-name strings such as "Edit1", "Button2", "SpeedButton3", "MenuItem42" or "Form6". The same string means different things in different windows: "Button2" is Save in the chapter editor, Ok in the character editor and Next in the wizard. Readers have to rely on trailing comments to know what a step does, and a typo or a renamed widget only shows up as a failed lookup at run time. I want every test to refer to widgets by meaningful names, shared across the suite and the windows, with no change in what the tests exercise.

Right now the workflow test drives the application by handing literal object names to helpers like SetText, Click, Find, program.Menu and program.Button. AddChapterThroughEditors fills "Edit1", "Edit2" and "Memo1", clicks "SpeedButton1" for a new scene and "Button2" to save. RunWizard clicks "Button2" three times to reach Finish. The main window is driven through "MenuItem3" for Open, "MenuItem4" for Save, "MenuItem40" for Close, "MenuItem14" for Preferences and so on. The only thing that says what each step means is a comment, and several steps have no comment at all.

The names themselves are the problem. They are positional and carry no meaning, and they are reused across windows with different roles. A reader cannot check a test against the UI without opening the window definition. A wrong name, or a widget whose name changes, compiles fine and fails only when Find cannot locate it.

I want one header of named constants, grouped by window: main_window, chapter_editor, scene_editor, character_editor, wizard, preferences, snapshot, manage_chapters and work_properties. Each test file pulls the header in with a using-directive, so calls read as chapter_editor::kSaveButton or main_window::kOpenItem. A per-file set of constants would drift between files. Finding widgets by their visible text would tie the tests to labels and wording. One shared table lets the UI code and the tests agree on a single spelling. Whether the windows themselves should set their object names from the same constants still needs a look; that is probably the natural next step.

The constants have to stay plain const char*. The helpers take const char* (Enabled and Items do), and the loop that checks the five toolbar buttons iterates a braced list bound to const char* name, which also feeds QVERIFY2's message. Comparisons like snapshotWindow.objectName() != snapshot::kWindow still work against a QString. The string values must match the existing ones exactly, since the point is to rename references, not widgets. The two status-bar labels, "StatusBar1Panel0" and "StatusBar1Panel1", sit under a separate own::main_window group as kCountsPanel and kChapterPanel. That keeps them apart from the plain main_window names, and the test has to spell that qualification out. Where one constant stands for a window, such as manage_chapters::kWindow, it must work both with Find<QDialog> and with findChild<QDialog*>.

Other test files need the same treatment: the manage-chapters tests, the open-work fixture with its grid, tree, panel and Enabled helpers, and the chapter editor tests. Each gets the include and the using-directive, with its literals swapped for the matching constants. I should be careful where two windows share a raw name but the constant belongs to one of them. For example, "Memo1" becomes chapter_editor::kDescriptionMemo, scene_editor::kDescriptionMemo, snapshot::kDescriptionMemo, manage_chapters::kDescriptionMemo or main_window::kInformationMemo depending on the window being driven.

No new test is needed. The existing tests pin down the behaviour and should pass unchanged. The status texts, the window title, the snapshot file contents and the saved chapter counts all stay exactly as they are. If a constant's value drifts from the real object name, the first Find on it fails loudly, and that is the check I rely on.